Bookmark names are length-checked by counting UTF-8 characters. The document application measures names in UTF-16 code units, so a character outside the basic plane counts twice there. A name full of such characters can pass our check and then be rejected by the application. The limit should be measured the way the application measures it.

IsValidBookmarkName has a local CharacterCount helper. It counts the bytes that are not UTF-8 continuation bytes, so a four-byte character counts once. The application counts it as two UTF-16 units, which means a name near kMaxBookmarkName can pass our check and still be over its limit. The same kind of private counting helper sits in several other files: the sheet-name check, the sort-key builder, the query-string splitter and the test-field filler. Each has its own rules, and only the sheet-name copy counted in UTF-16.

Rather than patch this copy alone, I'll use automation::Utf16Length from the shared text module and delete the local helper. I need to confirm this file includes the header that declares it. As I understand the shared code, a four-byte sequence counts as two units. So does a surrogate pair stored as two three-byte sequences. A malformed lead byte counts as one unit per byte. A test should pin the boundary: a name of kMaxBookmarkName units passes, one unit more fails, and a name with an astral letter fails at half as many characters.